Today the lab window can build a maze on a shape only when the maze already shown carries a mask, for instance one read from a maze file. There is no way to take a shape straight from a picture or from ASCII art, or to spell one out of text, the way the command-line tool does with --mask and --mask-text. The lab should let a user load such a shape and build mazes on it. It should also let them invert the shape and drop it. The user should see which shape is held and whether it fits the current size. When a shape fails, the user should be told why and keep the one held before.

Right now the window's only source of a shape is the maze it shows. UpdateShapeBox offers "build on this shape" when that maze has a mask and the chosen generator takes one. BuildMask hands over a raw core::Mask pointer taken from the maze when the box is ticked. So a shape exists only as a by-product of opening a maze file, and it is fixed to that maze's size. What is missing is a shape the window holds on its own, independent of any maze, and laid afresh on whatever width and height the user picks.

I'll have the window hold an optional LabShape. It keeps the source content, not just a mask. PictureMask now exposes MaskFromContent, which exists for a caller that keeps the content and lays it again on another size, so resizing works without rereading the file. BuildMask becomes BuildShape and returns the held shape when the box is ticked. I could have gone on storing a core::Mask computed once, but a mask made for one size is wrong the moment the size spin boxes change, and a text shape would have to be regenerated anyway.

OpenShapeFile and ShapeFromText both go through TakeShape. If the new shape yields no mask, TakeShape shows the reason in a box and keeps the previous shape, so a bad file never wipes a good one. ShapeResized is wired to the width and height spin boxes. GeneratorChosen calls it too, because a new generator's range can clamp the size silently. A shape can also fail at a size it once fit, for example by splitting into pieces or leaving too few cells. In that case ShowShape should name the shape and say why it doesn't lie on this size, rather than dropping it. The shape box then stays unoffered until a size fits again. Two labels carry that text and a small preview. Menu actions cover opening, text, inverting and dropping. Invert and drop are kept as members so they can be disabled when no shape is held.

File failures reuse the new FileFailureReason so the wording matches the maze-file messages. A test should walk every MaskFailure value through ShapeFailureMessage in each language. It should check the words are translated and that no %N placeholder is left unfilled. Behaviour worth pinning later: a failed load keeps the old shape, and a resize that breaks the shape disables building on it without losing it.